Reporting a failure and returning its code takes two steps today: the error helpers give nothing useful back, so call sites pair them with a separate return value. The window app's screen creation should report and return the failure in one step, matching the rest of the codebase.

When `SelectScreen` yields no screen, `CxWindowApp::CreateScreen` calls `Error(ERR_UNKNOWN, "Could not create a screen of %dx%d", ...)` and uses a comma expression to return the constant `ERR_UNKNOWN`. Whatever `Error` returns is thrown away. The same pattern appears across the Lua engine and the bitmap font code, and the draw surface has a separate `Fail` that returns the code. `Error` is being reworked to hand back the error code, which makes `Fail` unnecessary and the trailing value redundant. I'll return `Error(...)` directly so the code comes from one place.

The result here stays the same only if `Error` returns the code it is given. If it instead returns a previously stored `errorCode_`, or ignores new codes while the object is already in error, the returned value could change. That needs a look. Callers that return `nullptr` or `0`, such as `LoadFile` and `DrawGlyph`, keep an explicit return. A test should make screen creation fail and check that `CreateScreen` returns `ERR_UNKNOWN` and that the message is recorded.